Reading a star catalog line by line costs more memory than it should. Even a catalog of a few lines gets a large read buffer that is zero-filled before use, plus a large decompression buffer. Small catalogs, such as those in tests and hand-made files, are common, so I want a smaller per-read footprint. Large and gzip-compressed files must still read correctly.

Right now for_each_line allocates a std::vector<char> of chunk_size, which is 1u << 20. The vector zero-fills all of it, so every page gets touched even when gzread returns only a few hundred bytes. open_gz also asks zlib for a 256 * 1024 buffer. For a short file nearly all of that memory is wasted. I will drop chunk_size to 1u << 16 and gzbuffer to 64 * 1024, so the two match. I will also allocate the chunk with std::make_unique_for_overwrite<char[]>, which leaves it uninitialised, so only the bytes gzread actually writes get touched. That is safe because the string_view only ever covers the got bytes. It needs C++20, so I should check the build flags and that <memory> is included.

With smaller chunks, more lines will cross a chunk boundary and go through the pending string. That carry-over path now matters more. A test should feed a file larger than 64 KiB, with a line straddling the boundary and one line longer than a whole chunk, and check the line numbers and the content. It should also cover a file with no trailing newline. Reading a gzip file should give the same lines as reading its plain copy.